Bookings can be marked so they are left out of evaluation (the "Ohnewertung" flag). Today the category pie charts add these bookings into their slices and their total as if they were ordinary, and the pie gives no way to tell how much of what it shows comes from bookings the user asked to keep out. The pie should still carry these amounts in its slices, but it should also report, next to its total, the share of that total made up of unrated bookings. That way a view can point the amount out or set it apart, and the user is not misled.

pieOf walks the rows from Source::forEach for the filter's period. It skips rows whose kind or side does not match. Then it sums amounts per main category, or per sub-category when a main category number is given. Only keys whose sum has the right sign for income or expense become slices and count toward pie.total. Nothing about a row records whether the booking was excluded from evaluation, so the pie cannot know.

I add an unrated flag to Row and fill it in both branches of forEach. On the index path it comes from the index entry's excludedFromEvaluation(). On the SQL fallback I select Ohnewertung from Zahlungen_TB and read it with q.boolean. I am keeping these bookings in the sums rather than dropping them: dropping them would quietly change existing charts. Reporting them alongside lets the caller decide. Row and Pie have to grow the new members. The removed or changed parts of the index reading probably also need a look, to confirm excludedFromEvaluation is available on the entries forEach iterates.

In pieOf I fold the two branches into one. An early return handles a row outside the chosen main category. One key expression then picks either the sub-category or the category, which keeps the two sums in step. Alongside sums I keep a second map, unrated, keyed the same way. An unrated amount is added to pie.unrated only when its key actually becomes a slice. Otherwise a category whose net sum has the wrong sign, or that nets to zero, would leak its unrated part into a total that excludes it. That guard follows the existing sign test exactly, so pie.unrated only draws on keys that count toward pie.total. Under netting, unrated amounts of both signs are summed per key too, which matches how the sums themselves behave.

Tests should check several things. Unrated bookings still count in slices and total, and pie.unrated equals their sum. An unrated booking in a category that drops out because of its sign adds nothing to pie.unrated. The sub-category view counts only rows of the chosen main category. Both the index path and the query path should give the same flag.